When two runs of the program take the same file name at the same instant, the step that checks the file already under the name and then replaces it gives no order between them. Each run can check and replace a file the other has just put there, and a log that another process still holds can be replaced. Between the check and the replacement, the checked file could also go and another file could come to look identical to it. I want such runs to replace the file one after another, including when the name is a link that leads nowhere, and a file another process still holds must stay.

Today `take_name` reads `file_identity(path)` on each attempt. It refuses a folder, moves the new file in when the name is free, and otherwise runs the caller's check. It then confirms that the identity has not changed, swaps names with `swap_names`, and re-checks whatever was swapped out. Nothing in this sequence holds anything across processes. If two processes run it for one name at once, both can pass their checks and swap in turn, and the order of the replacements is accidental. The identity comparison is also only a device and inode pair read by path. Once the checked file is unlinked, the same pair could come back on a different file, so `same_as(before)` could succeed wrongly.

My fix has two parts. First, instead of statting by path, I open the name itself with `O_PATH | O_NOFOLLOW` and take the identity from `fstat` on that descriptor. I keep it open for the whole attempt and close it before the next one. A file held open keeps its inode, so nothing else can take its identity while I compare against `before`. `O_NOFOLLOW` makes the entry under the name the thing I hold, even when that entry is a link. One consequence needs a look: a link to a folder now counts as a link, not a folder, so it no longer gets `EISDIR` at this point. Second, the serialisation itself lives in the checks. The callers claim, meaning they lock, each file they let go, through the new `Claim` and `Claims` classes. In `give_name` the check claims the path with a wait of up to two seconds and answers `Found::held` when another process holds the lock. `create_locked` moves its hand-rolled lock list onto `Claims` as well.

A dangling link is the gap in this scheme, because nothing can lock a target that does not exist. When the held entry is a link and `stat` through it fails, `take_name` claims the folder instead, with "." when the path has no folder part, and waits up to one second. If another process holds that claim, the result is `Taken::held`. The caller's check must then avoid trying to claim such a path itself. That is why `give_name` answers "replaceable" for anything it may replace that is not a regular file.

To keep the descriptor's lifetime simple, I wrap the body of each attempt in a lambda that returns `std::optional<Taken>`. An empty optional means "look again", and that replaces the old `continue` statements. After the lambda returns, I close the descriptor in one place and return if the optional holds a value. The folder claim lives inside the lambda, so it is released before the close as well. The `ENOENT` path, where the name is free and the new file is moved in, stays as it was. Any other open error gives up with `Taken::failed`, as the old `!before.present` branch did for errors other than `ENOENT`.

Some gaps remain, and the comment above the function should say so. A program that takes no claims can still slip a file in between the swap and the swap back. A file system without renameat2 exchange still falls back to a plain rename, with the window before it left open. The `Claims` in `give_name` has to be released once `take_name` returns, so I reset it there.

Tests should cover several things. Two processes taking one name concurrently must leave exactly one outcome at a time, with neither process losing its own new file. A name whose file is locked by another process must come back as held and keep that file. A dangling link under the name must be replaced, and must come back as held while the folder is claimed elsewhere. A folder under the name must still fail with `EISDIR`.